In a busy hospital, opening the Result Entry work list is slow the first time after the program starts. Before the first row appears it looks up the patient of every exam awaiting a result, and on a fresh start each of those reads comes from the file. The benchmarks cannot show this. They time the list inside a process that is already warm, and they time the Entry list only as a whole. I want the first open measured the way a user meets it, the cost of each page measured as it is read, and any exam listed twice caught.

Today `use()` keeps a static demo database and a static hospital file, makes one of them the program's connection and signs in the demo user. `workList` then times the window inside the benchmark process. For Entry it calls `fetchMore` until `canFetchMore` is false and compares the row count with a SQL count of the awaiting exams. By the time that timing runs, the database page cache is warm and the list's statements are already prepared. The cost a user pays on the first open after starting the program never shows up.

The cost comes from how the Entry list is read. Its awaiting exams are sorted by patient name, and that sort looks up every exam's patient in scattered index reads before the first row can be shown. I mean to read Entry patient by patient, as Inquiry already is, so that a page costs only the rows it shows. The benchmarks have to prove two things: that the first screen is cheap from a cold process, and that scrolling stays cheap page by page.

An honest first open needs a fresh process, because there is no clean way to empty SQLite's page cache or drop prepared statements inside the running one. So the benchmark binary re-runs itself as `--first-open <path> <mode>`, and `main` sends that case to a child routine before `RunBenchmarks`. The child starts the real program through `Main()`. Its settings live in a `QTemporaryDir`, so the user's own settings stay untouched. A `DialogRunner` fills in and accepts `dlgLogin`, and a `MessageService` prints the text and exits on any message box, since any message means the run failed. The child opens the list from the `frmGenMain` menu the way a user does, and lets the event loop paint it. It counts paint events on the grid's viewport and prints the elapsed time, the CPU time (`CLOCK_PROCESS_CPUTIME_ID`), the paint count, the rows shown and the first RefNum. The parent feeds that time to `SetIterationTime` under `UseManualTime`. The system's file cache stays warm, and the comment should say so rather than claim a fully cold start.

The parent needs the demo file's path, so the demo database can no longer be a static local inside `use()`. I'll move it to a `demo()` accessor and split the sign-in into `signIn(Connection&)`. The parent checks the child's run against the list's own answer: `WorkListRows(f).read(1, …)` gives the expected first RefNum. An empty list, a non-zero exit, missing output, no paint or the wrong first row each skips with an error, and a failed run's error carries the child's stderr. `waitForFinished` gets a 60-second bound. The child ends with `_Exit` so that tearing down the windows is not part of the run. Before that it calls `EmbeddedFileUse::end`, so the file is not left marked as in use for the next iteration.

In the Entry branch of `workList` I'll time each `fetchMore` and report `worst_page_ms`, `to_end_ms` and `pages`. Reading the list patient by patient, with a last pass for exams whose hospital number has no patient record, could repeat or drop an exam. So I'll build a set of Revenue/RefNum/ItemID keys over all the rows and skip with an error if its size differs from the row count. The existing comparison with the SQL count still catches exams that are dropped.

The unit tests in the other files pin down the ordering itself. Entry pages come patient by patient, the exam without a patient record comes last, and a few awaiting exams are still sorted. The window's first screen reads fewer than 100 rows and reads more as the window grows. Ctrl+End gives every exam exactly once. The benchmark only has to pin down cost and correctness at scale: a painted first screen whose first row is the list's own, and every exam exactly once when the list is read to its end.